The text we display (terminal output, logs, text handed to a model, download names) only escapes ASCII and C1 controls plus the bidi embeddings, overrides and isolates. Zero-width spaces and joiners, direction marks, the byte order mark, line and paragraph separators, tag characters, variation selectors and Hangul fillers all pass through unseen. Two names that look the same can then differ, and text can ride along that nobody sees. Every such character should show as a visible escape everywhere we show text, including code points above U+FFFF, while ordinary spaces, accents, CJK and emoji stay as they are.

Right now `IsControlRune` is a handful of hard-coded comparisons: C0, DEL through the C1 block, U+202A–U+202E and U+2066–U+2069. `ShowControls` and `FirstControl` follow it. So a zero-width space, an RLM, U+2028 or a tag letter like U+E0041 reaches the screen or the model untouched. Separately, `IsPrint` behind the "%q"-style `Quote` has its own `kHidden` table. That table already covers much more, but it mixes truly invisible code points with things like U+00A0, U+2000–U+200A and private use. The two notions of "hidden" have drifted apart, and the narrow one is the one that matters for terminal, log and model text.

I want one classification of what steers a terminal, reorders the text after it, or draws as nothing, and `IsControlRune` should answer from it. That means the C0 and C1 controls and DEL, every format character, the line and paragraph separators, and the default-ignorables: soft hyphen, U+034F, the Hangul fillers, variation selectors and the whole U+E0000 block. I'll put these in a `kInvisible` range table with a small `InRanges` helper. `IsPrint` then rejects anything in that table, plus a second table holding only what "%q" additionally escapes: non-ASCII spaces, private use, surrogates and noncharacters. I'm not widening `IsControlRune` to everything `IsPrint` rejects. A no-break space, a hair space or U+202F neither hides nor steers anything, and escaping them in ordinary output would only make legitimate text harder to read. So the test must pin those down as kept.

Some edges need care. U+2029 and U+206A were previously "neighbours that stay". Under the new rule both become escaped, because U+2028–U+202E and U+2060–U+206F are now in the set. The existing neighbour case in `ShowControls` therefore has to move to code points really outside the ranges: U+2027, U+202F, U+205F and U+2070. Code points above the BMP need an eight-digit escape. The expected output for a tag letter is `\U000e0041`, with lowercase hex, and I still need to check that `ShowControls` emits that form rather than a four-digit one or raw bytes. U+2065 was listed as a special case before. It now simply falls inside U+2060–U+206F.

The other consumers move with this. The download-name code should turn each invisible code point into one "_" and keep what sits beside it. Its "other text is kept" case can no longer contain a U+200B. The reply formatting that quotes the service's sentences should show invisible characters as escapes. I should look over every caller of `IsControlRune` for anything that relied on the narrow set.

For the tests, I'll add a case to the existing table for the eight-digit escape. I'll also add a class-by-class test driven by code point, with a small UTF-8 encoder in the test covering one to four bytes. Each case wraps the character as "a" + cp + "b" and checks four things: `IsControlRune` matches the expected class; `ShowControls` changes the text exactly when the character is invisible; `FirstControl` finds it exactly then; and for invisible ones, `Quote` also differs from a plain quoting and the raw bytes no longer appear in the `ShowControls` output.

The cases should span every class: NUL, ESC, DEL, C1 CSI, soft hyphen, U+034F, U+061C, the Hangul fillers, U+180E, the zero-width and direction marks, both separators, the embeddings and isolates, the invisible operators, U+206F, U+FE0F, the BOM, U+FFF9, U+1BCA0, and the language tag, tag A, cancel tag and U+E0100. Against them go the keepers: space, tilde, U+00A0, é, a combining acute, an Arabic letter, U+200A, hyphen, U+202F, U+205F, U+2070, CJK, U+FFFD and an emoji. Several of these sit right at the range boundaries, so an off-by-one in the table shows up at once.